plcaddr has no way to show its own help. The only description of its commands sits in a comment at the top of the source, and a bad command line prints just the one-line usage on stderr. That leaves users with nowhere to look up what each command prints, what the exit statuses mean, or how to point the tool at a different plug-in folder. We also want a manual page for plcaddr, like the other command-line tools, generated from that same help text. I want `plcaddr --help` to print the complete help on stdout and exit 0.

Today `main` in plcaddr does one thing first: with fewer than two arguments it returns `Usage()`, which prints a single usage line to stderr and returns `kBadArguments`. After that it dispatches on `argv[1]`, checking the argument count for each command. The fuller description (what indexer, renamer, stepper, cellfill and groupfill print, and the meaning of PLC 1 or 2) exists only as a block comment at the top of the file. Nobody running the tool can see it, and the man-page generator cannot read it.

The manual-page generator, help_to_man, turns a help text on stdin into roff. It now takes NAME VERSION DATE SUMMARY plus an optional roff file of extra sections, so it no longer hardcodes the simulator's NAME line, ENVIRONMENT and FILES sections. pnl gets a `kHelp` string in the same style. I'll do the same here: a `constexpr const char* kHelp` laid out the way help_to_man expects. It opens with "usage:" and indented continuation lines, then a descriptive paragraph. After that come unindented headings ending in ':' ("Commands:", "Exit status:", "Environment:"), each followed by an indented table that the generator keeps as it is. Keeping the text as one string in the source is simpler than a separate help file, and it lets the binary and the man page both come from a single copy. The top comment shrinks to a pointer at `kHelp` plus the exit-status summary, so the two descriptions can't drift apart.

In `main`, the `--help` check goes right after the `argc < 2` guard and only fires when `argc == 2`. That way `plcaddr --help extra` still falls through to the usage error, just as an unknown command would. The return value is `std::fputs(kHelp, stdout) < 0`: 0 on success and 1 if writing fails, for example into a closed pipe. That matches pnl's handling. Help goes to stdout because the user asked for it, while `Usage()` keeps writing to stderr for mistakes.

The help text has to state what the code really does. Exit 1 means a plug-in cannot be loaded and exit 2 means bad arguments. The environment entry is PLCADDR_PLUGIN_DIR, with PREFIX/lib/hmisim/plugins or the program's own folder as the fallback. The plug-in lookup still needs a look to confirm that order before I commit to the wording. The packaging step that builds plcaddr.1 also has to pass a summary for the NAME line to help_to_man, and the pnl and hmisim man-page rules need updating now that the fourth argument is SUMMARY instead of PREFIX. hmisim's environment and files sections now have to come from a separate roff file.

For tests: `plcaddr --help` exits 0 and its stdout begins with "usage: plcaddr indexer". `plcaddr --help x` exits 2 and writes the usage to stderr. Piping the help through help_to_man should produce a SYNOPSIS holding all six usage lines and separate Commands, Exit status and Environment sections, with the tables kept verbatim.